StartSound's XML output preserves two binary details that exist only for exact round-tripping: nonzero reserved bits, and an envelope announced with a count of zero points. Today this tag handles them with its own local attribute name and one-off write and read logic, separate from how other preserved details are handled. I want these details written and read the same way as elsewhere, with one shared name for the empty-envelope marker. The XML must look exactly as it does now, and binary-to-XML-to-binary round trips must stay byte-exact.

Right now `TSWFStartSound::WriteToXML` writes `ReservedAttr` only when `Reserved != 0`. It writes a file-local `EmptyEnvelopeAttr` as true only when `HasEnvelope`, `Envelope.empty()` and `EnvelopeForm.EmptyCountRead` all hold. `ReadFromXML` reads both back through the general `ReadAttribute` with defaults of 0 and false, and sets `HasEnvelope` when the empty-count flag comes back. Both attributes follow the same pattern: omit the attribute at its default value, and treat a missing attribute as the default on read. That pattern is spelled out by hand here, and the empty-envelope name is private to this file. Other tags that carry a sound envelope probably need the same marker. If so, a second local copy of the string could drift.

I plan to route both attributes through a shared kept-attribute pair, `WriteKeptAttr` and `ReadKeptAttr`, which take the name, the value and the default. The empty-envelope name will come from a shared `KeptEmptyEnvelope.Name` instead of the local constant, which I then delete. For `Reserved` the default is 0. For the empty envelope, the value passed in is the same three-part condition as before, with false as the default. The emitted output should therefore be unchanged, as long as the helper writes only when the value differs from the default. I need to confirm that in the helper itself, along with its read-side defaulting and how `true` is serialised.

A test should round-trip four cases and check that the XML text and the re-encoded bytes are unchanged: a StartSound with nonzero reserved bits, one with an envelope announced with zero points, one with a non-empty envelope, and one with no envelope at all. It should also confirm that an empty-envelope marker in the XML still turns `HasEnvelope` on, and that no attributes appear when everything is at its default.